The bitrate shown for an analysed movie ends in "k/sec", which is a Mac-ish, non-standard way to write it. It should read "kbit/s", the usual unit, everywhere the bitrate appears: the source summary, the form's bitrate field, and the analysis results.

This test checks the summary built for a movie. For the PAL DV sample it expects the bitrate string "28800 k/sec", and for every other case it only checks that the string ends in " k/sec". The unit is a label that the production code probably adds when it formats the value. It belongs to the same family of desktop-specific wording as "Finder" and "Spotlight", which are also being taken out of labels elsewhere. The number itself stays the same; only the suffix becomes " kbit/s".

Several tests share this expectation: the intake form test for bitrateField, and the analysis tests for bitrateField, including the exact "5 kbit/s" case. All of them have to move together, or one of them would fail. Here the test should pin down the exact "28800 kbit/s" for DV and the suffix for everything else, so the value and the wording are both checked. The formatting code still needs a look to confirm it is the only place the suffix is written.